The test HTTP server can only answer with a status and a body, so it cannot redirect. Tests need to check how the network code copes with redirects, such as a redirect loop or a redirect to an unsupported scheme like ftp, and how those failures are reported in Dutch. The server should be able to send a 302 with a Location header.

Right now the response head is built from a status line, Content-Type, Content-Length and "Connection: close". The reason function knows 200, 404 and 500, and possibly others after that, but it has no entry for 302. Nothing in the Response struct can carry a redirect target. The new HTTP tests need a path that redirects to itself and a path that redirects to an ftp address.

I'll add a QByteArray location field to Response. Keeping it as raw bytes means a test can give either a relative path or a full URL from another scheme, and the server sends it as given. I'll write the Location header only when the field is non-empty, so every existing response keeps exactly the headers it has today. I'll add "Found" as the reason for 302 and a usage line in the header comment. I'm not making a separate redirect mode, because status plus location already covers it. The tests should show that a self-redirect and a redirect to ftp each give a Dutch failure report.